Computing a pass spends too much time drawing the random numbers for each group's trees. Each group takes one uniform draw per tree from its own generator. The chunk of groups is seeded side by side only as far as each generator's first number needs, so the rest of each seeding and the twisting still run one generator and one number at a time. I want those per-tree draws to cost less, especially for groups of up to a block of trees. Every group must still get exactly the same numbers as now, so that pass results do not change.

Today, in computePass, each chunk of up to kGroupsPerChunk groups builds one generator per group with groupGenerator. When not in expected mode, it calls MersenneTwister64::seedFirstNumbers so that the multiplication chains that seed the words run interleaved across generators. They only run up to kShift, which is enough for each generator's first number. computeGroup then loops over the trees from group.first to group.last and calls uniform01(generator) once per tree, even when the tree falls in no interval. Any seeding past the first number is therefore done lazily inside a generator, one chain after another, and every draw goes through operator() with its per-number test.

The count is known in advance: a group needs exactly last − first numbers. So I pass each group's tree count to seedFirstNumbers, and it seeds each generator as far as lastSeedFor of its count, still side by side. In computeGroup I then take the whole group's draws at once with the new nextNumbers into a scratch buffer, and map each number through uniform01. uniform01 must accept a raw number for this, so that overload needs a look. I keep the tree counts and the numbers in ThreadScratch next to the generators so that no chunk allocates. I considered simply seeding every generator through the full block, but that wastes work on small groups. Per-group limits only seed what each group will draw.

The edge cases are in nextNumbers. A group with zero trees must seed nothing and draw nothing. A count above a block, a generator that has already drawn, or one past its first block has to fall back to drawing one number at a time. The twisting has to respect its order: the first half uses still-seeded words, the second half uses words already twisted, and the last word is twisted only when the whole block is taken. After the draw, index_ must equal the count so that later calls continue the standard stream.

The test should check several things against std::mt19937_64: the batch of numbers, the single draws that follow it, a neighbour generator that had already drawn one number, and a third generator seeded by the same call but drawn only singly. It should cover counts of 0 and 1 and counts just around half a block and a full block, since those are where the twisting loops switch.